The static-data panel is getting a "Load parameters..." button, the upper-row button with the L shortcut, but there is no artwork for it. Its image file is never generated, so the button would show up blank or broken. It needs a round 32-pixel icon in the same drawn style as its neighbours. The icon should read as taking in a calibration parameter file, so it is clearly different from Export.

This file holds a name-keyed map of glyph-drawing lambdas that work on a Pen over a 24-unit grid. Those are the coordinates the existing glyphs use, such as the chessboards and the export arrow. It also holds a ButtonGraphics table that matches each output PNG name to a glyph, a pixel size and a shape. The panel code now points at "\\Graphics\\button_load_parameters.png", but nothing produces that file. So I need a new glyph entry and a new table row. The row goes next to button_export.png, at 32 px with S::kRound, like the other panel buttons.

For the picture I want a page with a folded corner that stands for a parameter file. Inside it goes a small bracketed matrix with two dots as entries, since the parameters are camera matrices. An arrow comes in from the left to say "load". Export's glyph has an arrow leaving at the top right, and pointing into the document sets the two apart. The page outline stops at y 15 on its left edge, leaving a gap where the arrow enters at y 11, so the arrow head does not run into the border. I pass false as the Polyline closed flag so the page edges stay open, and I use thinner strokes for the fold and brackets than for the arrow. A test should check that every ButtonGraphics glyph name resolves in Glyphs(), and that the generated PNG exists at 32 px.